The `--draw` option offers only `cells` and `layers`. With the layered drawing, the density still comes out as flat blocks, one per cell, and there is no way to ask for a density field that blends smoothly between cell centres. I want a third choice, `--draw=smooth`, that draws the layered way but shades the density smoothly. The help text should describe all three choices, and any bad value should still be rejected with one clear error.

Today `add_options` restricts `--draw` to the set {"cells", "layers"} through `CLI::IsMember`. It shows "cells|layers" as the option text, and its help text says only that layers draws one batch per view and is far faster under software rendering. `parse_command_line` then maps the string with a single comparison: "layers" becomes `ViewDrawing::Layers` and anything else becomes `ViewDrawing::Cells`. The frame drawing now picks between a plain field image and a smoothed one, so the command line has to carry that choice. I will add "smooth" to the member set and to the option text. I will replace the two-way ternary with a chained one that maps "smooth" to `ViewDrawing::Smooth`, with `Cells` kept as the fallback. Since the IsMember check has already vetted the string, that fallback only ever catches "cells" or the default value.

The help text should say what layers really does now: obstacles and density go out as one image and the other views one batch each, while smooth is layers with the density blended between cell centres. The tests need updating because the rejection message lists the allowed set. For `--draw=dots` it should now mention "{cells,layers,smooth}". A new test should check that each of the three spellings parses to its matching enum value.